Today the transmitter chip has to be in place when the daemon starts. If no transmitter is connected yet, the chip can only report that it is absent, and a transmitter connected later cannot be used. The policy should work with whatever chip is connected at each moment, and it should cope when the chip appears after start or goes away.

The chip interface now has a `ChipStart::absent` outcome, meaning no transmitter is connected now and one that comes later is told of. The daemon takes a `std::unique_ptr<TransmitterChip>`, calls `chip_->claim()` unconditionally, and `Transmitter` keeps a plain `TransmitterChip &`. Absence is therefore a start result folded into an object that is always there. Every caller still treats the chip as present, and nothing gives a clean way to switch to a chip that arrives later.

I'll make presence explicit by putting a holder between the composition root and the policy. `Transmitter` asks the holder for the current chip at each request. A null chip means muting and the tone do nothing. `Transmitter` also hears about connects and disconnects through `transmitter_read` as a presence listener. With that in place, `absent` is no longer a start outcome and comes out of the enum, and the header comment points to where the chosen chip lives.

Other things have to follow. `Daemon` takes and owns the holder and only calls `claim()` when a chip exists. The chosen-chip result has to hand back a holder. Any switch over `ChipStart` that handled `absent` needs a look. Tests should pin these cases down:
- a daemon that starts with no chip and does not fail;
- mute and tone calls with no chip being no-ops;
- a chip connected later being started and programmed.